When the reply to a fiscal command (closing a receipt, closing a shift, registering) is lost because the cashier ends the wait, or arrives broken, the program shows an error box straight away, such as "Выполнение команды 14 прервано" or "ОШИБКА -5 … ОТВЕТ НЕКОРРЕКТНЫЙ". It then asks the drive and reports the real outcome, for example "ЧЕК УСПЕШНО ЗАВЕРШЕН!". When the drive did the work, the cashier sees a failure and then a success for the same operation. The cashier should see one box per outcome. The error should be told only when the drive did not carry out the command.

Today the ended or broken exchange is told to the cashier before anything else. In the receipt close cases the boxes come out as the ОШИБКА box and then the done message, both when the reply is held and the wait cancelled and when the reply comes with a bad checksum. Between the two, the program asks the drive. The shift test shows the sequence of commands taken as 29, 31, 29. The final state it settles on already follows the drive: the receipt counts as closed or not, and the close is not sent again. Only what is told is out of step, because the error box is shown before the answer that decides whether it is true.

The cure is to hold back the lost-reply or bad-reply error until the drive has been asked. It should then be shown only when the drive reports the command as not done. One could drop the box altogether, but the case where the drive left the receipt open still needs it. There the cashier stays on the last wizard page and may annul, and must know why. That case keeps its ОШИБКА box first, and shift closing keeps "Выполнение команды 31 прервано" when the shift stays open. Keeping the error and adding the success after it is what confuses people now, so that is out too.

Edge cases. If the drive cannot be asked either (the second wait is cancelled too), the outcome is unknown, and the unknown-outcome ВНИМАНИЕ box is the one message. The earlier "прервано" box should not come before it. After that the receipt test expects the unknown box, then the annul question when it applies, then the done box. A broken reply has to behave the same as a missing one, since both leave the outcome to be settled by the drive. The same rule has to hold for every command that goes through this path, registration (04) and shift closing (31) as well as the receipt close (14).

In this file the receipt tests need updating. CloseWithoutAUsableReplyEndsAsTheDriveSays loses the ОШИБКА step and its told text in the two "closed by the drive" cases and keeps it in the "left open" cases. ACloseOfUnknownOutcomeIsAskedAboutFirst drops the stopped box from both the script and the expected list. The shift, registration and service-restart tests elsewhere need the same adjustment. The tests should pin down the exact list of boxes told, not only the final state, so that an extra error box would fail them.